The file-name scan carries its own private code for reaching the raw SQLite connection behind a Qt database and for finalizing prepared statements. Other code that needs the same low-level access would have to copy it. The scan should use one shared way of getting the connection and preparing an owned statement. Its behaviour must stay the same: it returns false when the database is closed or not SQLite, when the page size is below one, or when the query cannot be prepared.

Today `scanFileNames` builds everything itself. An anonymous-namespace `handleOf` checks that the database is open and has a driver, then reads the driver's handle and accepts it only if the type name is "sqlite3*". A `Finalizer` deleter wraps the statement in a `unique_ptr`. The function bails out when the connection is null or `pageRows < 1`. It calls `sqlite3_prepare_v2`, finalizes on failure, and then takes ownership. None of this is specific to scanning file names, and it is the kind of code that drifts when it is copied.

I plan to move the handle lookup and the owned, prepared statement into a shared `sqlitehandle` module. The scan then only checks `pageRows`, calls `prepare(of(db), sql)`, and tests the resulting `Statement` for truth. I could keep the local helpers and export them, but a dedicated module gives other callers a clear home and one definition of finalization. The null-connection check disappears from the scan, so the shared `prepare` must return an empty statement when given a null connection, and it must finalize anything left by a failed prepare. The check order changes: `pageRows` is tested first. Either failure still returns false. The code later in the loop that binds, steps and resets through `statement` still needs a look, to confirm it works with the new `Statement` type, for example through `get()`.

Tests should pin the failure cases and one normal case. It should return false for a closed database, for `pageRows` of 0, and when VideoEvents is missing. A normal scan should still deliver every rowid in order across several pages, calling `onPage` between them.